A card that keeps repeating its network registration state makes the launch page do work on the window thread for every report. It also re-posts the page's shown state to the main window, which relays it to every plug-in and lays out the dial-up toolbar again. Repeated or rapidly changing reports should cost almost nothing. The window thread should only act on the latest state, and the main window should only hear about real changes.

Right now OnRegistrationResult posts a HandleRegistration task for every report from the reader thread, even when stat matches the previous value. A card that reports at a high rate therefore floods the window queue, and each task does the full handling again. SetPageShown always posts WM_APP_SHOW, so hiding a page that is already hidden, for example at the close timer step, still reaches the main window and every plug-in. I want to drop an identical report before it ever reaches the queue. When states change quickly, I want at most one task in flight, and that task should read whatever state came in last. Two atomics do this: one holds the latest stat and one says whether a task is already queued. The task clears the posted flag before it reads the latest value, so a report that lands during handling still gets its own post and is never lost. Both start at -1 or false, so the first report always goes through.

For the show message I remember the last wParam I posted, starting at -1, and skip posting when it matches. The test should cover several things. Thousands of identical reports should queue nothing, post nothing and send no operator query. Alternating reports should leave exactly one pending task, and that task should show the last state. Going back to registered should be handled once. The close timer and another SetPageShown(true) should post no WM_APP_SHOW.